The window's draw list is held as plain text lines. By convention there is a trailing empty item that every caller has to remember. Copying the full history for an import, a filter or a save duplicates the whole list each time. Any code can also change the list directly, so the window has no reliable way to know when the list needs redrawing. The list should be a proper structured value that callers read without copying. Every change to it should go through one place that records that the list changed.

Today `WorkspaceState::liste` is a QStringList, and the trailing empty item is appended by hand. `setDraws` pushes an empty QString after the draws, and the Workspace constructor appends one at startup. Readers have to strip that item again: `drawLines` and `Workspace::fullHistory` both take `mid(0, size - 1)`. `fullHistory` returns a copy, and the import, filter, save and history-guard code each works on that copy. Commands also call `s.liste.clear()` directly, so nothing records that the list changed.

I'll switch `liste` and `hiddenHistory` to the `DrawList` type that history already provides. That type exposes `itemCount`, `drawCount`, `text`, `dateText` and `toStringList`, so the trailing item is modelled by the type and not by a dangling empty string. `fullHistory` can then return a const reference. I'll route every mutation through `setDraws`, `clearList`, `replaceDraw` and `appendDraw`, and each of them bumps `listRevision`. I prefer a revision counter to a dirty flag because a counter needs no reset and any reader can compare it with the last value it drew. `setDraws` takes its argument by value so callers can move into it, and it still rebuilds the matrix immediately.

The edge cases to check are these. `text(index)` should return empty for the trailing index and for out-of-range indices. `itemDate` now bounds on `drawCount`. `historyComplete` on an empty list must read an empty date without crashing. The callers need updating: the ImportCommand, FilterCommand, HistoryCommands, HistoryGuard and Workspace code, and `HistoryFile::readList`. Tests should pin down three things: `itemCount` is `drawCount` plus one, each mutator bumps `listRevision`, and the filter path selects the last item after `setDraws`.